vantor-simctl returns exit status 2 both when no card answers and when its arguments are wrong, so a script calling it cannot tell a missing simulator from its own mistake. It also has no help option: "--help" is sent to the card as if it were a command, and a misspelled or incomplete option turns into part of the command text. Bad arguments should get their own exit status, asking for help should print the usage and succeed, and unknown options should be rejected rather than sent to the card.

Today main walks argv once. While no command has been seen it recognises "--folder" and "--timeout" when a value follows; every other word, and every word after the command starts, is joined into one space-separated command string. That has several effects. "--help" or "-h" becomes the command. A mistyped option such as "--foldr" becomes the command. A trailing "--folder" with no value also becomes the command, because the value check fails and the else branch takes it. usage() returns 2, the same status as the catch branch for a card that does not answer, so a caller cannot tell the two apart.

I'll give each outcome a named constant: kDone 0, kRefused 1, kNoCard 2, and a new kBadArguments 3. I'll use them in usage() and in the reply handling too, so the numbers sit in one place. I'm moving bad arguments to 3 and not moving "no card" to a new value, because scripts that already check for 2 most likely mean the common failure, a simulator that isn't running. The header comment and the usage text need to state the new table. The usage text becomes one constant, kUsage. Normally it goes to stderr with status 3. For "--help" or "-h" it goes to stdout with status 0, since help that was asked for is output, not an error.

I'll restructure the loop. Once a command has been seen, every later argument is appended unchanged, so the command's own arguments can start with a dash. Before the command, help, "--folder" and "--timeout" are handled, and any other word starting with "-" is rejected with usage(). That covers unknown options and a value-taking option left without its value. The first word without a dash becomes the command. This is stricter than a denylist of known typos. It does mean a command can never start with a dash, which I expect is fine. The strtod check on the timeout stays as it is: a value that is not fully numeric, or not greater than zero, still gives usage().

A test should check the following. "--help" and "-h" print the usage on stdout and exit 0, and nothing is sent. "--bogus" exits 3, and so does "--folder" as the last argument. A timeout of "0" or "abc" exits 3, and no command at all also exits 3. Arguments with a leading dash after the command reach the card unchanged. A folder with no card exits 2, and a refused command exits 1. Callers of the tool elsewhere in the project that test for 2 on bad arguments still need a look.